When geometry sharing is on, instances that are created from a record whose source is itself a reference (an instance of an instance) do not share the geometry of their object's first voxel, even though the walked instances do. Every instance of an object, however it is reached, should share that first voxel's geometry, so nested instancing does not duplicate meshes.

In makeReference the sharing key is looked up with &of, the voxel being referenced. sharingKeys is probably filled only for voxels whose geometry was actually read, so when of is itself a reference the lookup finds nothing and shareGeometry is skipped. Each object already records its first voxel in firstOfObject, so I key the lookup by file->voxelAt(of.firstOfObject) when that index is non-negative, and fall back to &of otherwise. That fixes every depth of nesting, rather than chasing a chain of references or adding keys for each reference. While here, applyParentTransforms appends one transform per ancestor with a resolved xform, so a voxel deep in instances grows its array step by step; I resolve all ancestors first, count those with xformState 1, and size transforms once before the append loop.

The test should load a three-level diamond tree with shareGeometry set and check that every instance copy of /A/t, walked or made from a record, has sharedSource equal to /A/t's index: 1 + 2 + 4 + 8 voxels.